The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many data rows, which adds noise to unrelated edits and would trip any format check. The tests should match the formatter's output, with no change in what they test.

Today each QTest::newRow in the data function for sameFolder sits on one line: the row name, then the two paths and the expected bool chained with <<. The formatter probably will not leave two string literals side by side in a << chain, so it breaks after the first path and aligns the second path and the bool under it. Some other test files have a different problem: their rows run past the column limit and need wrapping, for example "intact", "half written" and "the log cut short". I will take the formatter's layout as it is. I will not turn formatting off around these tables or hand-wrap them some other way, because then every later run would have to agree with a manual choice.

Nothing about behaviour should move. The six rows keep the same names, the same a and b strings, the same expected same values and the same order. The edge cases stay as they are: the trailing slash, the link, the case difference, neither path existing, and only one path existing. The check afterwards is that the formatter reports nothing left to change and the data-driven test still runs the same rows with the same results.